The reader of the main data file accepts values that the writer cannot write back. Points of 10000, games of 100 or a spread that rounds above 99 overflow their padded fields and run into the field before them. Such files should be reported as damaged on reading, so that a save never writes a file that cannot be read again.

Today readTeams reads pointsFor, pointsAgainst, wins, losses and ties against the full int16_t range. readForecasts takes any real for the spread. The writer pads points to a width of 5 and games and spreads to a width of 3 with no separator between fields. A positive value that fills its field therefore joins the number before it and does not parse back as written. I could widen the written fields, but existing files and other readers expect those widths. So I cap the values on reading instead: 9999 for points, 99 for games, and 99 for the spread after roundHalfEven, since the spread is written rounded. A spread of 99.5 rounds up to 100 and must be rejected. As a second guard, WriteRankings should parse its own text before writing and refuse the save if the text differs.

For the test, I add three entries to the damaged-file table, each expecting error -8 with kMainDataKind. The first is a team with 100 wins and the second a team with 10000 points. Both are written on one line, which does not rely on a record that runs out of its line continuing on the next. The third is a forecast with spread 99.5. The existing loop should also confirm that nothing is changed by these reads.